Several UTF-8 library functions take the same leading arguments: a byte string and two optional positions, as in len, byte, codepoint and grapheme_indices. Each one re-parses them with its own copy of the same six lines. The result is repetitive and easy to let drift, for example in the order in which argument errors are reported. I want that shared (s [, i [, j]]) head to be read one way everywhere. Defaults, position handling, error messages and results must stay exactly as they are now, so existing scripts see no difference.

Right now len_body, byte_body and codepoint_body each read their arguments in the same steps. They call arg_byte_string for index 1, then arg_opt_integer for indices 2 and 3. After each call they return std::unexpected on failure. After that they work through pointer-like accessors: *s, s->size(), i_arg->value_or, **j_arg. grapheme_indices_body in the other file repeats the pattern and also calls lua_settop(L, 3) first. The functions differ only in what they do with the three values: the defaults they pick and the checks they run. The parsing itself is the same every time.

My plan is a small aggregate, StringRangeArgs, holding a string_view and two optional int64 positions. It comes with a helper, arg_string_range(L), in the header next to arg_byte_string. The helper returns an Outcome of that struct and checks the arguments in the same order as today: string first, then position 2, then position 3. That keeps the first reported error the same for calls with several bad arguments. I mark it always_inline because these are hot entry points. Pulling the reads into an inlined helper call and returning a struct should not cost anything over the hand-written version.

I also considered a helper that resolves defaults and runs relative_position itself. The callers disagree too much for that. len uses 1 and -1. byte uses 1 and j defaulting to i, and goes through char_range_to_byte_range. codepoint resolves j to i when it is absent. grapheme_indices defaults j to len and checks with its own messages. So the helper only parses, and each body keeps its own defaults and bounds checks. The optional lax flag at index 4 stays outside the helper, still read with arg_flag in len and codepoint, since byte and grapheme_indices don't take it.

The rest of each body stays the same. I bind the result with a structured binding so the names s, i_arg and j_arg survive. The only edits are the accessors: s.size(), s[p], i_arg.value_or, *j_arg and j_arg.has_value(). s is a view into the string at stack index 1, which is still on the stack, so passing it to Utf8Decoder, decode_at, utf8_count_strict and push_subject works as before. The lax counting loop, strict counting, and the nil-plus-position return for bad input don't change.

In the same pass I want to drop the lua_settop calls in grapheme_indices, isnfc, normalize_nfc, ncasecmp and range_args. Two of them say they exist to keep missing arguments nil below the copies that conversions push. Before removing them I need to confirm that arg_byte_string's lua_tolstring path and the integer readers no longer rely on a padded stack. I also need to confirm that reading an index above the top still comes back as none/nil, so the optionals stay empty. That still needs a careful look at the converters, because if any of them pushes a value, dropping the settop could shift later indices.

Tests should pin down behaviour that must not move. They should check the error messages and argument numbers when s is not a string and when i or j is not an integer. With several bad arguments, the first error reported must be the same as before. They should check the defaults: len over the whole string, byte and codepoint returning one character when j is omitted, and grapheme_indices running to the end. Negative positions must resolve the same way. The out-of-bounds errors on arguments 2 and 3 should stay as they are. For len, both invalid input in strict mode and the lax flag need covering. Calls with too few arguments, and calls with numeric strings that get converted, show whether removing lua_settop changed anything.